Several window test fixtures repeat the same setup: each builds the port stores, makes the configurator window, shows it and waits until it is exposed, and each holds its own stores and window. The Aids fixture should stop carrying its own copy and use shared setup, so the copies cannot drift apart.

Today the Aids fixture derives straight from ::testing::Test. Its OpenAt makes a Stores over the device's slave path, calls MakeWindow, shows the dialog and asserts qWaitForWindowExposed, all inline. It also keeps its own stores and dlg members. The Terminal and Channels fixtures carry near-identical Start methods and the same two members, so the same sequence now lives in three places. I'm moving it into a shared base in the window test support: a Start that takes a list of ports and builds the stores, plus a Restart that drops and rebuilds the window. Aids can then derive from that base and lose its members.

OpenAt still has to stop when setup fails, so the call to Start goes inside ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from that helper, and without the wrapper OpenAt would carry on picking items on a window that never got exposed. device stays in the fixture. It comes after the base members and goes before them, and Start only reads its slave path. Whatever comes after the open in OpenAt stays as it is. The existing tests should pass unchanged, and that is enough to show the refactor keeps their behaviour.